When composite mode cannot put the day's choice file back and leaves the day in choix.tmp, CHOIX.DBF still holds the composite's ingredient list. The commands that work on the day (resume the current choice, open, save, and the "Femme active" profile) should not use that list as if it were the day. Each one should first put the day back and only then go on. While that still fails, the command should stop with a message saying the day is kept in choix.tmp, open no window and leave the files as they are, so that no day is lost or overwritten.

The window tests already check that each day command shows exactly one dialog, through m_shown and action(name). None of them covers the state composite mode leaves behind when its final rename fails: the day sits in choix.tmp and the ingredient list sits in CHOIX.DBF. From the day commands' point of view CHOIX.DBF looks like an ordinary day, so they probably read or save the ingredient list as the day. Saving would then write the wrong contents and could bury the real day. The fix belongs in one check that every day command runs before doing anything else. If choix.tmp exists, it renames it back over CHOIX.DBF. If that fails, it reports the error and the command returns. Handling this only when composite mode ends, or only at startup, does not work, because the failure happens mid-session and the user's next step is one of these commands.

I need to handle the retry case. When the rename fails again, the user should get exactly one message, and it must name choix.tmp (the wording "gardé dans le fichier choix.tmp"). No dialog may open, and CHOIX.DBF must keep the list's bytes untouched, so the check must not delete or overwrite anything before the rename succeeds. Once the rename does succeed, the command proceeds normally and choix.tmp is gone. The four action names still need a look to confirm they all reach the same entry point. The composite restore logic should probably be shared with this check rather than copied.

The test is data-driven over Reprendrechoixencours1, Ouvrir1, Enregistre1 and Femmeactive1. It builds a day with one record and moves it to choix.tmp, then writes the list bytes into CHOIX.DBF. It arms FileSeam to fail the first Rename with an IoError and triggers the command. It checks for one prompt with the choix.tmp message, no window shown, and CHOIX.DBF unchanged. It then triggers the command again with no fault and expects one window, CHOIX.DBF equal to the day, and no choix.tmp.